The show's run flags, such as whether the show is running or stopped, whether a slide is in progress and whether the cursor is hidden, are kept as 16-bit numbers. Code writes 1 or 0 to them and compares with == 1 or == 0. The steps that put a show into the stopped state are written out by hand in more than one place, and those copies already differ. I want these yes/no values to be real booleans, and one shared way to mark a show as stopped. Then ending a show from the show window and stopping at the end of the list leave the same state behind, and a copy cannot drift again.

This file holds the engine's small setters for show state. Each one writes straight into core::Flags(), core::Lists(), core::Settings(), core::Sound() or core::Paths(). Today they write literal 1 and 0, or `x ? 1 : 0`, because the fields behind them are `short`. RewindStoppedShow tests `ShowRunning == 0`. The core structs are moving fields like StartAtChosenSlide, LinkRunActive, LinkSingleFileRun and SoundListLoading to `bool`, and the run flags go the same way. So every setter here should assign `true`, `false` or the incoming bool directly. Tests like `== 0` become `!`. SetMovieLoop keeps its `loop ? 1 : 0` for now, since I am only converting the flags here and not the MovieLoop setting.

YesPressed and NoPressed do not fit a bool as neatly. SetYesNoPressed, SetYesPressed and SetNoPressed currently take `short`. The press state probably carries more than a plain yes/no, so these setters should take the core answer-press type instead of a bool. That gives callers a name for each value rather than a bare number. Every caller that passes a number needs updating to the named value, and I still have to go through them.

The real duplication is in stopping. EndTheShow in the show window code sets ShowStopped and clears SlideInProgress, LineDelayWaiting, PlayStarted and OperationLocked by hand. Later it clears ShowRunning and CurrentSlideIndex. StopShowAtListEnd does almost the same, but it never clears LineDelayWaiting, and it clears OperationLocked after ClearPauses instead of before. I want one engine function here that sets the stopped flags. Both callers then use it, followed by the existing RewindShow for the index and ShowRunning. That is better than leaving each caller to poke at the flags itself. It also keeps writes to these flags inside this file's setters, which fits how the layer check lists the writers of each value. Folding the whole stop sequence into one call, sound rewinds included, would drag sound calls into a state setter, so I keep it to flags only.

There are two behaviour edges to accept knowingly. Stopping at the list end will now also clear LineDelayWaiting. That looks like the intended stopped state, since EndTheShow already does it and a wait left pending after the show ended seems pointless. The order of clearing OperationLocked relative to ClearPauses changes for that path too. Nothing between them appears to read the lock, but the pause-clearing code still needs a look. EndTheShow keeps setting LinkPosition to 0 itself, because RewindShow does not touch it.

Other places that compare these fields with `== 1` or `== 0` must become plain truth tests. That includes UnloadEndsTheShow, RefitPreviewPicture and the macro-exit sound check. Those files also need the engine state header included where they start calling the new shared routine.

A test should pin down the shared stop. Start from every one of the five flags set, and afterwards ShowStopped must be true while the other four are false. Following it with RewindShow must leave CurrentSlideIndex at 0 and ShowRunning false. RewindStoppedShow must reset the index only when the show is not running. The bool setters must round-trip both values, and the answer-press setters must store exactly what they are given.